The upgrade page's tools half reads the page's private miss counters and its own copy of the miss limit to decide whether the GPS and IMU count as present in the connection diagram. The module-tracking knowledge should have a single owner, so the diagram and the polling logic cannot drift apart.

Today refreshConnectionDiagram treats the GPS as connected when status bit kStatusGps is set or missCount[11] is below kMissLimit, and the IMU likewise with kStatusImu and missCount[2]. kMissLimit is defined separately in this file and in the device-side file, and both read the same missCount array. The header is gaining an UpgradePageModel member, modules, which takes over the miss counting, poll stage and firmware checks. So the diagram should ask the model whether a module was recently seen instead of reaching into the raw counter.

I switch both checks to modules.recentlySeen(11) and modules.recentlySeen(2), keep the status-bit half of each condition, and drop the local kMissLimit. The same module indices stay in use. The model's recentlySeen needs a look to confirm it keeps the strict "below the limit" meaning. A test should pin that a module is seen before it reaches the miss limit and not seen once it hits it. It should also check that a set status bit alone still lights the line.